When a shadow is painted on the pixel-aligned fast path, the whole cached shadow image is blitted, including the wide margins where the blur has already faded to nothing. With ordinary blending those fully transparent pixels change nothing, yet they are still processed on every frame, which wastes time for large blurs. I want the fast path to skip that empty margin when blending over what lies below, without changing a single output pixel. It must still copy the full image under modes where transparent pixels overwrite the destination.

Today `shadowFor` keeps a most-recently-used list of `std::pair<ShadowKey, QImage>` and hands back the image. In the aligned branch of `paintShadow`, the region to draw starts as `shadow.rect()`, the whole image. Each hidden rectangle is subtracted from it after being turned into device pixels and translated by the placement origin. `blitParts` then draws what is left. The image is sized to the full blur area, so a wide radius leaves a thick border of pixels that are entirely zero. Blending those pixels with SourceOver is a no-op, but they are still part of the region and still get blitted.

The fix I want is to work out, once per cached shadow, the smallest rectangle that holds every non-transparent pixel, and to store it beside the image. I will replace the pair with a small struct holding the key, the image and that rectangle, and `shadowFor` will return the struct. Computing the rectangle when the shadow is first drawn means the scan happens only on a cache miss and never per frame. I considered cropping the cached image to its coloured area, but that would move where the image sits relative to `placement->origin` and touch every caller's placement logic. Keeping the full image and only narrowing the starting region leaves the geometry as it is.

Whether the margin can be skipped depends on the composition mode. Under SourceOver, a zero source pixel leaves the destination alone, so starting from the coloured rectangle gives the same result. Under Source or similar modes, those zero pixels actively clear the destination, so the full `image.rect()` must still be used. I will choose between them from `painter.compositionMode()`. The generic path, which calls `drawImage` with a scaled target, only needs to take `.image` from the returned struct.

For the scan, I treat a pixel as transparent when its 32-bit value is zero. That assumes a 32-bit premultiplied format, where fully transparent means all zero. `drawShadow` probably produces such a format, but I should confirm that before relying on it. I trim rows from the top and the bottom first. If every row is empty, the function returns an empty `QRect`, so a shadow that has faded away entirely blits nothing under SourceOver. Columns are then trimmed, but only across the rows that remain. Because at least one coloured pixel is known to exist there, the left and right loops cannot run past the image and need no bound check. A faint tint still counts as coloured as long as any channel is non-zero, so faint edges are never clipped.

Nothing else in `paintShadow` should need to change. The hidden-rectangle subtraction works on whatever region it starts from, and `blitParts` already accepts a list of rectangles. The lambda in the cache lookup and the `emplace_front` both have to move to the new struct, and the eviction against `kCachedShadows` stays as it is.

The test should prove the trimming never changes output. It paints the same shadow onto a transparent image twice, once with SourceOver and once with Source, and requires zero differing pixels between the two. The cases should cover a shape on the pixel grid, an off-grid rounded shape at scale 2, a faint colour with a wide blur and a fractional offset, and no blur at all. A check that the centre pixel is non-zero guards against both renders agreeing only because nothing was drawn. The test needs to include the shadow painter's header to call `paintShadow` directly.